When `lfswap *.txt` expands in a folder whose last file starts with a dash, such as `-d.txt` (a UTF-8 locale sorts it last), that file is taken as a forcing word. The run should stop with the "names a file" usage error. Real forcing words like `-u` or `/d` must still work, even when a file has that name.

Today the loop over the words after the output skips any word that `is_option_word` accepts and only then asks `path_exists`. A glob that yields `-d.txt` therefore looks like an option and passes the check, and the run goes on with that file's name treated as a forcing word. Extending the option test with more rules would not close the gap. The reliable line is length: forcing words as people type them (`-u`, `/d`) are two characters long. So any word longer than two characters that names an existing path, whatever its first character, ends the run with `exit_usage` before anything is opened. A two-character word stays a forcing word even if a file called `-u` sits in the folder. This needs `<cstring>` for `std::strlen`, and the comment above the loop should give the reason.

The test should cover `-d.txt` and an absolute directory path after the output, on top of the existing cases. Each must be refused with `b.txt` left untouched. It should also create a file named `-u` and check that `a.txt b.txt -u` still exits 0.